The measurement results table says whether a measurement's scale is "nominal" or calibrated, but it never shows the actual micrometres-per-pixel figure that was used. Users cannot see or copy the factor behind a length. They need that to check a result or reproduce it elsewhere. The table, and the text copied from it, should show that factor next to the scale.

The results table currently starts with No., Kind and Scale, and then the length column. The test that opens the measuring window from the main window, draws a line and reads the length back takes that length from column 3. I am adding a "µm/px" column right after Scale, so every column after Scale moves one place to the right. The length in that test is then in column 4.

I considered appending the new column at the end, which would leave existing indices alone. I decided against it because the factor belongs next to the scale source it explains. That choice means every place that addresses columns by number has to shift, in both tests and code. This includes header checks, the Millimetres header, and the tab-separated clipboard copy, whose header and rows gain a field. This test should still confirm two things. First, that the length at the nominal scale survives closing the window and reopening it through the list's Measure action. Second, that the sidecar file is written. Only the column index it reads changes.